In the browser build, the File, Settings and Help menu items stay greyed and do nothing, and dropped files are ignored. A scene left unsaved when a page closed is lost. The page should act like the Windows program. Menu commands and dropped files should work, and an unsaved scene should be offered back at the next start.

Today main sets up, opens any command-line file, syncs the menu bar, and then loops forever. Each pass waits for an animation frame and runs IdlePass. Nothing ever reads what the page posts, so menu commands and drops never reach the editor. The globals also hold a plain StdFileSystem. The shell header now declares gFiles as a PageFileSystem, along with gDocuments and gSceneKeeper. So the old StdFileSystem definition has to go here, and the new definitions probably live in the new shell source, which still needs a check.

I want the order to match the Windows message loop. After each frame, I call DispatchPageMessages before IdlePass, so waiting messages are handled before drawing. OfferKeptScene has to run only once, after the first IdlePass, so the canvas shows something before the restore question appears. A loop-scoped offered flag handles that with no extra state. A test should pin down that the offer fires exactly once and only after the first frame.